Exporting or importing a configuration currently writes values that the configuration text cannot hold, such as a tab or a C1 control character inside a quoted value. The text is stored changed, and at the next read a rule can be cut short or a device renamed. Export should refuse such a project and write no file. Import should refuse too, and leave the project unchanged both on disk and in memory.

Today ExportConfig calls SaveSettingsToList and ignores its result. It always goes on to WriteTextFile, so an unencodable value still ends up in the export file. SaveSettingsToList is being changed to return cSaveUnencodable and clear the list when the text cannot hold a value. If I ignored that here, I would write an empty file and report success. So anything other than 1 should return ecfgUnencodable before the file is touched, and no output file may exist afterwards. The kxctl export command can then tell that case apart from a write failure.

ImportConfig merges the imported areas into _settings.System, either everything except users for admin or per-area copies for an operator, and then calls SaveSettingsToFile. If that save is refused as unencodable, the files stay as they were, but the in-memory project already holds the imported values. A later save would then fail again, or a change elsewhere would carry the bad value along. I can snapshot _settings.System before the merge and restore it only when the save returns cSaveUnencodable. Other failures still return icfgSaveFailed, but they do not roll back the merge. A test should check that export returns ecfgUnencodable and writes no file. It should also check that an import carrying such a value leaves both settings.cfg and the in-memory System untouched.